Unloading scripting while a Python script's frame tick is running can leave that tick holding a script record that is freed underneath it. Shutdown should stop the Python frame tick before the dropped records are freed, so that nothing still running reaches freed memory.

Right now vyn_scripting_unload stops the deferred-call thread, frees the detached callbacks and only then lets the hosts go. The Python tick is removed only inside vyn_python_unload. Python ticks are now meant to copy the tick list and pin each script, so no lock is held while Python runs. That lets a tick give up the interpreter lock and wait for the main window. The catch is that a frame tick can hold a record it picked while the scripting layer is being torn down. So the frame tick has to be stopped at the same early point as the deferred-call thread, before free_detached_callbacks and before any host lists are released. I'll call a new vyn_python_stop_frames right after defer_call_stop.

Python's own unload also calls it, in place of removing the tick callback directly. That means stopping twice has to be harmless, and I still need to check that the function is idempotent. The header needs its declaration. I'll also update the comment above the unload function so it names the frame tick.

The test should pin down a script destroyed while its tick waits on the main window: it must log the unloaded RuntimeError and must not be entered again.